The test helpers that seed and read a throwaway database still go through the old ADO connection and pass raw SQL text, while the application code now uses a connection with bound values. The helpers should run the same kind of statements, so tests exercise the real path and can pass parameterised SQL.

Right now TempDepot::execute opens an AdoConn and hands a QStringList of SQL text to ExecuteAll with Transaction::EachAlone. DepotRows does the same through QueryRows, taking a plain QString query. The stores such as AccountStore and WaybillStore are moving to DatabaseConnection and to SqlStatement or SqlStatements with bound values in place of SqlFormat. That leaves these helpers on a connection class the rest of the code is dropping. It also means a test cannot feed them something like AccountDeletion's output directly.

I'll swap the include and the local connection to DatabaseConnection. The parameters become SqlStatements and SqlStatement, and EachAlone stays as it is. Callers that pass QStringLiteral text probably still compile if SqlStatement converts from a string, as AccountDeletion's literal entry suggests, but the call sites need a look. A test should pin that a bound value round-trips through DepotRows unchanged.